The text button, list box and tip-help widgets each keep their own copy of the text font index, font size, text colour, edge colour and edge flag, and each repeats the same font-size lookup and save/load code. That state should live in one shared text-style holder, and that holder must be able to read the system configuration and font sizes, which it cannot do today.

Today GetSystemConfig and GetFontSize are static but protected in this base class, so only task subclasses can call them. Each widget's constructor sets m_TextFontSize from GetFontSize(m_TextFontIndex) and takes m_EdgeColor from the system config. Each SetTextFontIndex repeats the size lookup. The widgets are moving to an m_Style member built from a default index and an edge colour, with its own SetFont, Write and Read. That style type sits outside the task hierarchy but still has to resolve font sizes, so the protected helpers are out of its reach.

I could add a friend declaration, or have every caller pass the size into the style. The friend route ties the style type to this class. Passing the size in keeps the duplicated lookup that I am trying to remove. Both helpers are static and read-only, and GetSystemConfig already falls back to built-in defaults when there is no core, so making them public exposes no instance state. CheckFontIndex stays protected. It is a const member that logs the class name and task path, so callers still clamp the index before calling SetFont. GetSystemConfig is now called in the member initialiser, but since it is static that works there.

Tests should check three things. After construction, the font size equals GetFontSize of the default index: 2 for the text button, 1 for the list box and tip help. An out-of-range index passed to SetTextFontIndex is clamped and the size follows it. Content written before the refactor still reads back, so the saved field names probably need to stay the same.